The actions built by the actions form set their icon straight from the glyph index and then drop that index. A test or snapshot cannot tell which picture an action shows, the way it already can for the strip's buttons. The action should keep its glyph index so its picture can be named and checked.

Right now TActionsForm::makeAction looks up the glyph in glyphs_. It sets the icon only when glyphs_ exists and the index is in range. The index itself is never stored on the QAction. The buttons elsewhere carry ui::kImageIndexProperty, and the strip uses it for the record blink, for example. So the picture on a button can be resolved back to a named cell in the artwork table, but the picture on an action cannot. I'll set that same property on the action whenever glyph is 0 or more. That needs the control_helpers include for the property name. I'll store it even when glyphs_ is missing or the index is out of range, because the intent is still worth recording then. A negative glyph means "no picture", so those actions stay without the property.

I'm reusing the existing property instead of adding an action-only one, so the same lookup code can serve buttons and actions. A test should build the form and read kImageIndexProperty from a few actions. It should resolve each value through the named-cell table, for example "save layout" or "settings" in the glyph list, and check the names. It should also check that an action made without a glyph has no such property.